The engine's version check can hang indefinitely. `ollama --version` waits, with no limit, for whatever server it is pointed at. If the port is held by something that never answers, discovery stalls. The check should end at a bounded time and count as failed. Tests must be able to shorten that wait.

Today the `Pauses` seam in this header carries only `pause_for`, which covers the readiness wait and the bootstrap pauses. The version test in discovery runs `--version` with no time limit. The engine asks OLLAMA_HOST for its version before it answers. Something holding the port can take the question and never reply, so the whole check blocks. I want a real limit on that run, probably 30 s as a constant in discovery. Tests cannot wait that long, so the limit has to go through the same seam the pauses already use, not through a second seam.

I add a `limit_for` function to `Pauses`. It takes the nominal limit and returns the one in force, and `real()` returns the limit as it is. I update the header comment to say the seam covers limits too. Every place that builds a `Pauses` by hand, such as the counting test helper, now has to fill in `limit_for`, or calling it will throw. A test should check three things. It should confirm that `limit_for` is asked for exactly the 30 s value. It should confirm that a hanging version command is killed together with its child process. It should confirm that the check returns false and logs the shortened limit.